Listeners can only hear the stream at live. They cannot look back at what the broadcast has played, and they cannot fetch an earlier track's cover. Wanted: a listener can start the stream some seconds behind live with ?behind=, can get a JSON list of past tracks at /history, and can fetch a past track's cover with /cover?track=. A malformed number in these queries should get a 400 response, not a silent default.

Today the connection routes /stream straight to stream(tag, titles) and to probe(range). Both always start from the burst at live, so any query asking for a place behind live is ignored. /cover only serves the current cover, and there is no /history route. The routing now parses behind and track into the Route, so the server side has to take that value and act on it. I am adding a Tracks member next to Titles on the server's Impl, set before start(), to hold the history and cover callbacks. I am also adding a behind parameter to probe() and stream(). A ranged probe has to match the stream a player would then get, so the behind value goes to burstBytes as well.

For a malformed number I want an explicit 400, not a fallback to live. So I am adding badRequest() and having the playlist's existing 400 path reuse it. Tests should pin down these cases: history and track covers answer "Not here" when Tracks is unset, a bad number gets 400, and behind is clamped to farthest.